Running the command-line client against a Tavrix device overwrites the controller's event mask even for a plain question like GET_STAT or a command like SET_PHASE. The mask decides what the controller reports to every listener, so a one-off query quietly changes behaviour for everyone. The mask should change only when the user watches events or sets it explicitly with SET_EVENT.

Today Client builds a LightObject straight on m_connection whenever a device is given, the protocol is Tavrix, and there is either a command or a watch. The comment there admits the cost: once the device is on line, the proxy sends the controller its event mask. So a GET_STAT or SET_PHASE run pushes the LightObject's own mask to the controller, replacing whatever another client had set. I don't want to stop creating the LightObject, because it has to exist before connecting so that it hears the device come on line. Instead I'll put a ProxyChannel between it and the connection. It passes the mask through only when the run watches (the mask is AllEvents then) or when the command keyword is SET_EVENT, and holds it back otherwise. Whether SET_EVENT's own value reaches the controller that way, or through the command itself, still needs a check.

The test presets the controller's mask to 0x10, runs the client, and reads the mask back afterwards. GET_STAT and SET_PHASE 2 must leave it at 0x10. SET_EVENT 0x18 must give 0x18. A short watch with -w 0.1 must give 0xFFFFFFFF. Every run must exit with code 0, so a refusal can't pass for an untouched mask.